The clipboard viewer, the user tools and the backup browser each reach the main window through their own separate set of std::function hooks. The text tools already do this through one host interface. These three should use the same interface, so the window wires up one object instead of several hook bundles.

Today TClipFormatDlg::PasteBtnClick checks ClipFormatHooks().PasteText and calls it with ShownText(). TExternalDlg::RunProgram reads CurrentFileName, SaveIfModified and GotoLine from ExternalProgramHooks(). The backup dialog probably gets BackupFolder and OpenTextFile from AutoBackupHooks(). Each of these is a function-local static that the application fills in and the tests reset with = {}. Meanwhile TToolHost in TextToolHooks.h already covers the other text tools. I'll add SaveIfModified, GotoLine and PasteText to TToolHost as virtuals whose defaults do nothing, and add the backup-folder and open-file members too. Then I'll drop the per-dialog hook structs and accessors, and each call site checks ToolHost() for null instead of checking each function.

In this test, the paste test now defines a small TToolHost subclass that records the pasted text. It installs the host with SetToolHost, clicks Paste, and uninstalls it before asserting, so a failing check can't leave a dangling host installed. The user-tools tests and the backup tests switch to host objects in the same way. The application's host implementation also has to gain these methods, and that still needs a look.